The tunnel end rules in test/tunnel/end_rules.txt are only checked by the in-process pipe test. The Windows build, running under Wine with several tunnels open at once on the program's tunnel threads, is never checked against them, so a tunnel there could end too early, too late or with the wrong kind of end and nothing would notice. I want the Wine tests to hold every row of the same table to the same expectations as the pipe test. The pipe test must keep passing unchanged, with the rules and what counts as correct defined in one place.

Today the pipe test owns everything around the end rules. `endRules()` reads the table with an ifstream and an istringstream, and `sendAll`, `resetFd`, `streamByte`, `isStreamStart` and `sendStream` drive the two sockets. A long block at the end of `EndsAsTheEndRulesSay` checks the result. It compares each read side's `how` with the row's workshop and car columns, checks that a side that saw "eof" got exactly the bytes sent to it (the stream start or the "tick" string), and checks the timing. "now" must come within grace/2 of the first end. "other" must come at or after the other side's fin and within grace/2 of it. Otherwise the end must follow at least grace − 50ms of silence and no more than grace + 2s. All of this is file-local, so the Wine test cannot reuse it.

I could copy the helpers and the checks into the Wine test. But the checks are the real definition of "ends as the end rules say", and two copies would drift as soon as a tolerance changed in one of them. So I am moving the table reader, the socket helpers and the checks into a shared test header in a `tunneltest` namespace. The header replaces the current streamend include, and the ReadToEnd and StreamEnd pieces probably move there too; that still needs a look. The Wine test will pull in that header and get the raw-socket car listener it needs for several tunnels.

To keep the call short, the per-run observations go into one struct, `EndRun`. It holds both `StreamEnd`s, the byte count sent, the text talked back, and the time points for the first end, the last byte and the other side's fin. `CheckEnds(rule, run, grace)` then holds the whole assertion block, and the pipe test just fills the run and calls it. The reader lambdas write straight into the run's fields, and `EndRules` takes the path instead of hard-coding `KUNDE_SOURCE_DIR`, because the Wine test may find the table a different way.

A few details must keep their exact meaning. The few-byte case used to send the literal bytes 0, 7, 14, 21, 28 and set `sent` to 5. Those bytes are `streamByte(0..4)`, so `isStreamStart` accepts them, and the shared few-bytes constant has to hold the same five values with `sent` taken from its size. `lastByte` and `otherFin` used to start equal to `firstEnd`. Setting all three from one `Clock::now()` keeps that, so rows where the other side stays quiet still measure silence from the first end. In the maximum over end times, sides still "open" must stay excluded. `ResetFd` still takes the fd by `std::exchange`, so the fixture does not close it a second time.

Once the helpers leave, this file no longer needs `poll.h`, `fstream` or `sstream`. The header has to bring in what they used: poll, setsockopt with SO_LINGER, and `MSG_NOSIGNAL`. The build may need the header's directory on the include path for the Wine target; I should check that.

For tests, the pipe test must still cover every row of the table in both ways, after a few bytes and in the middle of a bulk transfer, with the same pass and fail meaning as before. That shows the move changed nothing. The new Wine case should then run several tunnels at once and judge each one with the same check. A table row that fails to parse must still be reported as a bad row rather than quietly skipped.